When the computations fill in the simulated measurement points or set the Test tab's place (latitude, longitude, hemisphere, time zone), those values do not go through the same validation and side effects as text the user types into the dialog. That can leave a bad value in the project, keep stale test data marked valid, or leave the Nord/Sud/Est/Ouest sign rule not applied. Computed values should behave exactly like typed ones: rejected when invalid, cleared when empty, signed by the selected hemisphere, and voiding the test data when a point changes.

Today `Form` is the single place where an entry's text becomes a project value. `Enter` does `SetText` then `Leave`, and `Select` of a radio runs `OnRadioPair`, which flips the sign of the paired entry. The computations have no narrow way to drive that path, so they probably write into `DialProject` directly and skip the per-entry handler. Each handler is where parsing, refusal of bad input, the `TestDataValid` reset and the host marks happen.

I want `Form` to implement a small `EntryWriter` interface, declared in compute/EntryWriter.h, with two calls. `SetEntryText(Field, text)` just forwards to `Enter`. `SelectRadio(PlaceRadio)` maps onto `Select` with the matching `Radio`. Giving the computations this interface keeps them from depending on all of `Form`. It also avoids copying the validation rules into the compute code, which would drift. `PlaceRadio` is kept separate from `Radio` so the compute side sees only the four place buttons. I mark `Form` final since nothing derives from it.

The test should reach the form only through an `EntryWriter&`. It writes a point and checks the parsed value, that the point is set as given, and that `TestDataValid` goes false. It checks that Sud negates an already entered latitude, and that with Est selected a new longitude comes out negative. It checks that Ouest flips the longitude back, and then selects Ouest again without checking the longitude. Clearing a point should unset `given` and add exactly one host mark. Text like "x" must be refused, just as when the user types it.